The slot index's reserve() must refuse any count it cannot meet in a single, predictable way: it should throw std::length_error and leave the index exactly as it was. Today this is only loosely checked. The test accepts any exception and tries just three counts on a filled index. Counts just above half of size_t's range are the risky ones, because doubling them wraps around to tiny sizes, and reserve could then quietly succeed or do nothing instead of refusing. The empty index is not checked at all. Callers need one error type they can rely on and an index that stays intact.

The current test builds a three-key index and calls reserve with size_t's maximum, a quarter of it and a sixteenth of it. For each call it only asks for some exception, then checks that capacity, size and every lookup are unchanged. That leaves the dangerous range untested. If reserve turns the count into a slot count by doubling it, which the sizing probably does, then kMax / 2 + 1 doubles to 0, one more doubles to 2, and eight more doubles to 16. Sixteen is the capacity the three-key index already has, so a wrapped request could look like a no-op and pass a "capacity unchanged" check without anything being thrown. The refusal has to happen before the doubling, for every count above kMax / 4. I need to confirm this in the implementation rather than assume it.

I am tightening the test instead of leaving it loose. Asserting std::length_error pins the contract callers can catch. Any-throw would also accept a bad_alloc from an allocation attempt that should never have been made. Counts from kMax / 4 down should still fail, because they ask for more slots than a vector can hold. I want those to surface as length_error too, which the implementation probably raises either itself or through the vector's own size check. That is worth verifying.

The counts to pin are the boundaries on both sides of each threshold. That means kMax and kMax - 1, the wrapping values kHalf + 8, kHalf + 1 and kHalf, then kHalf - 1 and kMax / 4 + 1 just below them, and finally kMax / 4 and kMax / 16, which must fail for lack of room rather than wrap. Running all of these against both an empty index and a filled one matters. The empty index has a different starting capacity, so a wrap could land on it differently.

After each refused call, capacity, size and every stored key's slot must be unchanged. Each failure message carries the count, and the throw check's also says whether the index was filled, so a single bad boundary is easy to spot. The implementation itself may need a guard against overflow before the doubling if one is not already there.